When a site is captured completely with local viewing on, pages and style sheets served as UTF-8 whose links name non-ASCII files, such as Chinese folder and file names, do not get their references pointed at the saved files. The files themselves are downloaded, but the copy's href, srcset and url() references keep the server's paths, so the saved site does not browse offline. Such references should be rewritten to relative paths that name the files as they are stored on disk. Every other byte of the file, including titles and alt text, should stay in its original UTF-8.

In rewrite_saved_copy, each saved page, style sheet or script is read back as raw bytes and scanned with page_references, style_references or script_references. rewrite_references then asks job.local_file(ref.address) whether that address was saved. The scan runs over the file's own bytes, so in a UTF-8 page an address like /样式/主题.css comes out as UTF-8. The job, though, probably records addresses in its internal character set, likely GBK, since the test hands the job its start address through gbk(). The lookup misses, and the reference is left as written.

My fix keeps the scan on the saved bytes, because ref.offset and ref.length must index those same bytes for rewrite_file to splice correctly. After the scan I convert each found address into the job's form with text::document_text, using the file's charset: job.page_charset for pages, and text::style_sheet_charset or text::script_charset for sheets and scripts, both falling back to the page charset. When text::is_internal_charset already holds, nothing is converted. I could instead convert the whole file before scanning, but then the offsets would no longer match the file, and bytes that should stay UTF-8 would be re-encoded. Converting the job's records to UTF-8 would break lookups for every other page.

There is one side effect. rewrite_references copies the fragment after '#' from ref.address, and once the address is converted that fragment would be in internal-charset bytes spliced into a UTF-8 file. So I take the fragment from the written span, text_value.substr(ref.offset, ref.length), which keeps it in the file's own bytes. The relative target still comes from relative_reference, which probably percent-encodes it as UTF-8. That is worth confirming.

The test should serve a UTF-8 page, declared only in the Content-Type header, that links a sheet and a srcset image under Chinese paths. The sheet is sent as text/css with no charset, so it must inherit the page's charset, and it references another Chinese-named image. I check that the srcset image is saved under its disk name. The sheet's url() and the page's href and srcset should become ../ paths with UTF-8 percent-escapes, while the title and alt text stay byte-for-byte UTF-8.